In the test helpers, the check for whether some client holds a key chord on the root window does its own grab-then-release steps. Each such check should use one shared way to ask this, so the probe stays consistent and cannot leave a stray grab behind.

Right now letterChordHeld builds an OtherKeyGrabber and tries to grab keycode 38 with Control and Shift. If the grab goes through (error 0), it releases the grab at once. It returns true only when the error is 10, which is BadAccess. That grab, check, ungrab sequence belongs in the grabber itself, since any test asking "is this chord held elsewhere?" needs the same steps. Otherwise each caller repeats the ungrab and the magic 10. I'm adding a heldElsewhere(keycode, modifiers) method on OtherKeyGrabber that does the probe, and letterChordHeld becomes a one-line call using a temporary grabber.

The new method has to keep the exact behaviour: treat only BadAccess as "held", release a successful grab, and treat any other error as not held. Other helpers that do the same probe probably should switch to it too; that still needs a look. Existing tests that use letterChordHeld should pass unchanged.